The sources are not formatted to one consistent style. Single-statement function bodies sit on one line in some files and are broken out in others. Array initializers and trailing comments are misaligned. Some lines run past the column limit. Bring the code into line with the project's formatter so that formatting-only noise stops showing up in reviews.

In this file, the tagColorKeys initializer has its continuation row indented one column too far, and the "HREF" entry is not padded to line up with "TABLE" beneath it. defaultEmailAddress also puts its whole body on a single line. That differs from what the formatter now produces, which is to expand free functions, keep only short in-class accessors on one line, and align brace-list columns. The cause is style drift, not behaviour. No logic changes, and the key order and the string values stay the same.

I'll run the formatter across the tree rather than fix these spots by hand, so every touched file ends up consistent. Probably that means the application state, the document, the recent-projects code, headers, tests and the fuzz target all change together. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would catch the next drift.